The doctor report calls a browser "healthy" whenever its examination passes. That happens even when the native host was never started to confirm it, and even when security concerns were recorded. Users read "healthy" as "checked and fine". The report should use that word only when both hold, and otherwise say what is missing.

Today printExamination picks one of three labels: "not started yet" when notStarted is set, "healthy" when examination.healthy() holds, and "FAILS" otherwise. The "healthy" label ignores two things the Examination already carries: whether selfTested is set, and whether the security list has entries. I infer that healthy() does not look at either of them, so the label promises more than was checked. I keep healthy() as it is. Changing its meaning could affect other callers, so I only widen the wording at the point where it is printed.

The order of the checks matters. notStarted comes first, then a failing examination still reads "FAILS". After that, a non-empty security list produces "UNSAFE, though it would start the host". Only a self-tested examination gets plain "healthy". An untested one gets "healthy, but the host was not started to check". The notes and problems still print below the label as before. The snap Chromium doctor test never starts the host, so it has to expect the longer "not started" wording. Tests should also cover the self-tested case and the case with security entries present.